Colouring the editor's tags and comments builds every coloured run twice. The markup code first collects all runs into its own list. The editor side then copies that whole list into a second list of its own colour runs. On large texts this holds two full copies and makes an extra pass each time the text is recoloured. I want the editor to build its colour runs straight from the markup scan, with one allocation sized up front. The existing run list must still be available, with unchanged results.

Right now `markupRuns` gathers the three insertion sets (`ends`, `notes`, `starts`) and walks them in position order. It pushes a `MarkupRun` each time the wanted colour differs from the current one at a position past the run start, plus one final run to the end of the text. It returns the vector without reserving any space. `colourFromText` then reserves a `ColorRun` vector of the same size and copies every run across, mapping the colour index through `rgb`. The intermediate vector exists only to be copied.

I'll move the scan into a callback form. The caller gets `expect(n)` once, before any run, and then `add(run)` for each run. `markupRuns` becomes a thin wrapper that reserves and pushes, so its results stay exactly the same. `colourFromText` builds `ColorRun`s directly.

For the count, every run after the first begins at a colour switch, so there are at most `ends.size() + notes.size() + starts.size() + 1` runs. That is an upper bound, not an exact count. Switches that leave the colour unchanged, or that fall at the current run start, add nothing. So the header must promise "at least their number", not the exact number.

For empty text I return before calling `expect` at all. Both callers then end up with an empty vector, as before. I use `std::function` to keep the function out of the header; the indirect-call cost is small next to the scan. The header needs `<functional>`.

Tests should check that `markupRuns` output is unchanged: runs cover the whole text in order and neighbours differ in colour. They should also check that `expect` comes once, before any `add`, with a value at least the number of runs. Finally, empty text should produce no `expect` and no `add` calls.